Each engine family (shape, colour, kernel filters) has its own switch for turning vector units on or off, and each keeps its own state. Tests and benchmarks have to flip them one by one. We want one project-wide setting for vector paths, while the switch names that older tests use keep working.

Right now the shape header declares setShapeVectorUnits, shapeVectorUnits and setShapeWideVectors. The source file keeps a file-local vectorUnitsWanted flag behind the first two. The colour and kernel headers each carry their own variants: setColourVectorUnits with a bool, and setKernelVectorPaths with a 0/1/2 level. Three separate states can drift apart, and a benchmark that sets only one of them times a mix of paths. I'll route everything through setVectorPaths with the three levels plain, narrow and best from vectorpaths.h. The old setters become inline wrappers, so older tests still compile without edits. True maps to best. False maps to plain for the shape and colour switches, and false on setShapeWideVectors maps to narrow.

The getters such as shapeVectorUnits go away. Any caller still using them needs a look. The moves also leave this file: movePlain goes away, and quarterturns.h comes in, so I should check whether the moves code still reads the removed flag. Tests should pin that plain, narrow and best give identical bytes, and that each legacy setter selects the expected level.